The shared-folder test's helper program has its own copy of a message printer. That copy writes each message as one line of JSON on standard output. The shared test support offers a printer that only writes "title: text" on standard error. Two near-identical classes now have to be kept in step. The shared printer should also offer the JSON-on-stdout form, so the helper can use it and drop its copy.

Today the shared test helper's PrintedMessages answers every question Yes and prints "title: text" through fprintf to stderr, from a static print. The shared-folder helper program defines its own anonymous PrintedMessages with the same Yes answers. Its print builds a QJsonObject with "title" and "text", writes it compact with printf and flushes stdout, so the parent test can read each message whole. The only real difference between the two classes is the output form. I'll give the shared class a choice of form, fixed at construction through an enum. It defaults to the existing stderr text so current users keep their behaviour. print becomes a const member that branches on the stored form. I prefer this to subclassing or a virtual hook, because the two forms are tiny and nothing else varies.

The JSON branch must keep the flush after each line. Without it, stdout buffering could hold back a message from a test that reads line by line. It also needs the QJsonDocument and QJsonObject includes. The helper program then includes the shared header and drops its own Messages and JSON includes. It constructs the printer with the JSON form. A test should confirm that the helper still emits one compact JSON object per message, with matching title and text, and that the default still prints to stderr.